A printed exam protocol can end a page in the middle of the commission's signature block. The chairman then signs on one sheet and the members on the next, on a page that does not show what they sign. The signatures should always stay together on one page. Printed pages should also have a clear margin and be numbered when there are several.

Today protocolPdf takes a mutable QTextDocument and lays it out on A4 as PDF. Nothing keeps the "Комиссия" block together, so a page boundary can fall between the chairman's row and the members' rows. Printing to a QPrinter probably goes through a separate path with its own layout. I want a single printProtocol(document, device) that works on any QPagedPaintDevice. It keeps 2 cm clear on every side, numbers the pages when there are several, and throws AppError when the device cannot be painted on. protocolPdf then becomes a thin wrapper over it and can take a const document, so the work happens on a clone.

To find the block, I mark where the signatures start with a named anchor in the HTML. The block then runs until the next page break or the end, ignoring a trailing empty block. On the paginated clone, if the top and bottom of the block fall on different pages, I set PageBreak_AlwaysBefore on its first block. If the block is taller than most of a page, I leave it alone. Qt's rich text does not support CSS page-break-inside, which is why I do not use it.

The test runs many question counts so that some page end lands inside the block. It checks that every signature line is on the last page only, and that each answer is printed exactly once.